When a device connection misbehaves, there is no way to see how the link is doing. Nothing shows how many requests went out, how many answers came back, or how many failed through timeouts, checksum errors, late or misplaced answers, or exception replies. Nothing shows when the last good answer arrived. The connection panel should show these figures, updated live, and a copy action should put them into a service report that can be pasted. The figures should start fresh with each Connect and survive the link's internal resets in between, so a support person sees the whole session.

Today the link state machine in `linkStep` knows every outcome of an exchange. It knows when the address byte goes out and `inFlight` is set. It knows when the codec reports an error and `resetWithHoldOff` runs. It knows when the parser completes or fails, when an answer belongs to a different request, and when the deadline passes and the late-answer window opens. It acts on each of these and then forgets it. `LinkResult` carries `failed` and `active` for one step only, so nothing accumulates. The window can only count what it sees per step, and that loses the reason for each failure. The natural place to count is where each outcome is decided.

I'll keep a counters struct, in a separate header so the GUI can format it, as a member of `LinkState`. The catch is `linkReset`, which wipes codec, parser and slots on most errors. If the counters were reset alongside, most failures would erase the history they are supposed to record. So `linkReset` leaves them alone, and the comment says they belong to Connect. The connection object then clears them when a connection starts. I considered counting in the window from `LinkResult` flags, but the flags can't tell a checksum error from a gap timeout or a misplaced answer, and widening `LinkResult` just to move counting elsewhere is worse.

The mapping of outcomes to counters:
- The address byte leaving counts a request.
- A codec error is classified by `CodecStatus`. `CrcMismatch` counts a checksum error, `ResponseTimeout` a timeout, and the remaining error statuses go to an other-errors bucket. I'll use a full switch with no default, listing `Idle`, `Sending` and `Receiving` as no-ops, so a new status draws a compiler warning instead of silently falling through.
- A complete frame that answers a different request counts as a late answer.
- A decoded frame whose kind is `None` counts as other.
- A good one counts an answer and stamps `lastAnswerAt`, and an `Exception` kind also counts an exception.
- A failed parser counts as other.
- The request deadline passing counts a timeout.

The subtle edge case is the late-answer window. `waitingForLateAnswer` returns true on every step where `readFromPort` yields bytes, and a straggling answer arrives as several bytes across several steps. Counting per read would inflate the figure by the frame length. So I'll add a `lateAnswerArrived` flag, cleared where the deadline expiry opens the window, and counted once through `std::exchange`. It is set on the first byte and ignored afterwards. The flag lives in `LinkState` next to `lateAnswerUntil`. It is not touched by `linkReset`, which already leaves the late-answer wait to the caller.

I also need to avoid double counting timeouts. The codec's `ResponseTimeout` and the link's own deadline expiry are separate paths, and each ends the exchange by itself, so each counts once. That is probably right, but I should confirm the codec path can't fire for the same request the link deadline later expires.

Beyond this file, the window needs a periodic refresh of a health line, since the age of the last answer changes with time. It also needs a report builder for the clipboard, and the timer must be removed in the destructor.

Tests should pin down several things:
- A good exchange bumps requests and answers and sets `lastAnswerAt`.
- An exception reply bumps both answers and exceptions.
- A CRC failure counts once as a checksum error and survives the reset.
- A deadline expiry counts one timeout.
- A multi-byte late answer in the window counts one late answer.
- A second expiry rearms that count.
- Reconnecting zeroes everything.